When a TOML schema has a parse error on a very long line, the error report quotes that whole line and then pads the caret line out to the faulty column. An unclosed string of 50 MB therefore produces a report of about 100 MB. Reports for long lines should stay small. Up to 200 characters, a line should still be quoted whole. Past that, the report should quote only about 160 characters around the faulty column, cut between characters rather than inside one, and mark each cut with "...". The caret must still line up.

Today the report builder copies the offending source line in full after "1 | ". The caret line beneath it mirrors every character before the column, keeping tabs as tabs so the caret stays aligned. Both parts grow with the line's length, so the report costs about twice the line. For an unclosed string, the line runs to the end of the file. The fix is to cap what is quoted, not to drop the quote, because the context is what makes the message useful. A line of 200 characters or fewer is quoted exactly as now, so short lines and the existing layout tests keep their output.

The limits count characters, not bytes. I test with "é", two bytes in UTF-8, so that a cut at a byte offset would split a character and show up in the test. For longer lines I take a 160-character window and mark each cut side with "...". Where the window falls depends on the column. Near the start, it is the first 160 characters with a trailing "...". In the middle, it is 80 characters before the column, the column's own character, and 79 after, with "..." on both sides. At the end, as with an unclosed string whose column is just past the last character, it is the last 160 characters with a leading "...", and the caret sits one past them. The caret line has to be built from the window, not the whole line. It needs three spaces for a leading "..." and then a copy of the window's characters before the column, with tabs still under tabs.

The test pins these cases down. A 200-character line is quoted whole, and a 201-character line is cut after its first 160. A line of 100,000 "é" checks the end case, with exactly 163 spaces before the caret. A line with a tab just before the column checks the middle case, where the tab must appear in the caret line at the right place. For the end and middle cases I compare only the quoted part of the report, not the final message.